Recorded waveforms get corrupted in two ways. Another request's late answer that arrives during recording is taken for samples. Missing-sample gaps are also placed as if exact when the computer's own delays hid where they fell. I want stray answers rejected and every loss count that cannot be trusted to within a few samples flagged, so gaps are never closed wrongly.

Today the header offers WaveSlotLostBefore, a count of samples the drive made before the oldest slot, and nothing says whether that count is trustworthy. The sample clock places losses from the moments of the answers around them. Those moments are only as good as the computer's delay between a send and its first byte. A late wakeup can therefore push a gap several samples off, and a consumer closing the gap would misalign the trace. Separately, the link code confirms any large read as a recording answer whenever bulk read mode is off and leaves the frame checks to the ring. A stale answer to some other request can therefore pair with a recording send.

I'll declare IsWaveAnswer, so the link can reject a PDU whose data length exceeds what arrived or whose values don't fit a slot. I'll also declare WaveSlotLossUncertain, with WaveLossTolerance set to 4 samples. The ring should keep an uncertainty flag per slot, set when a nonzero share's spread plus the widest bounding send-to-first-byte width exceeds the tolerance. I'll flag rather than drop or estimate, because the count is still as good as the sample clock found it. Tests should cover an answer seen 25 ms late and one seen 3 ms late after a hold-up, both marked not exact. Catch-up answers seen late should stay exact.